After the line database server restarts, or otherwise closes an idle connection, the next queued statement is still sent down the dead connection and fails. The caller cannot tell whether it ran. A connection the server has already closed should be noticed before anything is sent on it, reported, and made anew. Statements sent after a restart should then go through a live connection.

Today StartNext only checks that the phase is Up, that nothing is Running and that the queue is not empty. It then takes the front of the queue and flushes it. While the connection sits idle, nobody reads the socket. A server that said goodbye has left a message and then end of stream behind, and libpq only learns of these when it reads for itself. So PQstatus still looks fine. The statement is written, then fails partway, and it is unclear whether the server ever ran it.

I will check before taking from the queue, using a zero-timeout poll on PQsocket and calling PQconsumeInput while there is input. The goodbye and the end of stream may take more than one read, so I loop, capped at 8 reads so the check cannot spin. After the loop, PQstatus tells whether the connection is bad. If the connection is gone, I build the message from PQerrorMessage through Masked before calling TearDown. I call Tell(false, ...) and reconnect only if Alive has not expired and the state is Down, because Tell may destroy or reconnect us. The statement stays queued, since it was never sent. Probing at send time avoids a continuous idle watch. The header needs the new declaration. A test should restart the server between statements and check that the next one runs on a new connection after a single reported loss.